The single-load JSON output of the match command is built inline inside RunSingle. Other modes, such as per-frequency output for a measured band, probably need the same object. The JSON for one load should be available as a reusable piece so every caller gets identical output.

At present RunSingle computes the reports from DesignNetworks and the SWR from Swr. When --json is given, it writes the whole object straight to the stream: frequency_mhz, z0, a load with r, x and swr, and then a networks array of NetworkJson entries. Nothing else can get that object without copying the formatting. Band or Touchstone handling will probably want one such object per frequency. I'll move the construction into a function beside NetworkJson that takes the load, the frequency and the options and returns the string. I'll declare it in the header next to NetworkJson.

RunSingle then prints that string plus a newline and returns. DesignNetworks and Swr now run in RunSingle only on the text path, so the JSON path computes them once, inside LoadJson, as it did before. The returned string has no trailing newline, so each caller decides the separator. A test should check that the single-load --json output parses and keeps the same fields and network count as before.